Started without a display, the windowed vorlix-host ends in Qt's abort and does not tell the user what went wrong. It should say so in one line, suggest the headless mode, and end with status 1. When it does run in a window, the desktop should tie that window to the host's menu entry and show its icon.

In main, vorlix-host builds a QCoreApplication when NeedsNoDisplay says it can run without a display, and otherwise a QApplication. When no display can be reached, QApplication's constructor ends in Qt's abort, so the user gets a crash rather than advice. The player now goes through the same util/NoDisplay helper. I wrap only the QApplication construction in NoDisplay::Watch, giving the program name and a host-specific hint about --headless in a terminal, then call NoDisplay::Release straight after so later failures still behave as before. The headless QCoreApplication branch never needs a display, so it stays unwatched.

In the same branch I set the desktop file name to org.vorlix.Host and the window icon from the resource :/icons/org.vorlix.Host.svg. This matches the player. The SVG icon loads through Qt's svg plugin, so the package has to depend on libqt6svg6, which a test checks. Another test should run the windowed programs without a display and pin down one line on stderr and exit status 1.